Two tests in the copies suite do not check what they claim. The test about what a killed copy leaves behind reads the copy's process id only after the copy has died. By then the id is no longer meaningful, so the check on the leftover "run-<pid>-" entry does not reliably test the right thing. The test about a converter killed mid-export kills it only once the output file appears, and nothing stops the converter from finishing everything first. That kill may not land mid-export at all. Both tests should be deterministic and should exercise exactly the situation they describe.

In the killed-copy test, `dead` is computed from `killed->processId()` after `waitForFinished` has returned and the exit status has been checked as a crash. QProcess probably stops reporting the id once the process has ended, so the expected prefix would be built from a stale value and compared against the real leftover entry. The fix is to wait for the process to start, take the id while it is still running, and only then wait for it to finish. The assertions on `tempEntries()` stay the same.

In the mid-export test, the fake converter currently runs the real CONVERTER with the original arguments in the background. It polls for export_out.gif, drops the two `.part` files and sends `kill -9`. The served converter gets every readiness notice the application sends, so by the time the poll sees the file it may already have written the whole output, and the kill then proves nothing. I want the served converter held partway. Non-serve invocations just exec the real converter. For `-serve`, the script makes a fifo and starts the real converter as `-serve 4 8 7`, with descriptor 8 read from that fifo. It then relays exactly five bytes from its own descriptor 5 into the fifo. Those descriptors are probably the ones the application hands over, with one byte per ready frame, but I still need to confirm that against the serve protocol. Once five frames are let through and no more, the converter begins the output and stalls, so the poll-then-kill sequence really lands mid-write. The script removes the fifo right after opening it so nothing lingers, and it waits on the killed pid.

The test should then pin down that no partial files remain and that the previous export_out.gif is untouched. This matters more now that finishExport places output through `placeOutput` rather than the local `copyInto`.